Typing a date into the date boxes on the member screen goes wrong when the user corrects a slip. After typing "3/15" and pressing Backspace to fix the day, the next digit does not replace the 5, so "3/15", Backspace, "4/1980" never becomes March 14, 1980. The typed-date tests only ever enter a box with Tab, so this went unnoticed. They should also cover typing over a fully selected box, including a date with no year, which must not be saved. Optional screenshots should also show each box after it is left, and the church screen's phone fields.

The typed-date test enters each date box with `setFocus(Qt::TabFocusReason)`, which selects the month part, and then types the keys. No row ever types over a whole selection, and none uses Backspace. In `DateBox::typeBackspace`, when the current part is empty and is past the month, the code only steps `m_part` back and clears `m_replacing`. The digits of the part before are left alone. If the day part is already full when Backspace is pressed, the box has probably moved on to the empty year part. Backspace then only returns to the day, and a following "4" lands after "15" instead of replacing the 5. To the user, the separator behaves like a character that Backspace deletes, which it is not.

The fix belongs in `typeBackspace`. When it steps back over the separator, it should also chop the last digit of the part it lands in. That way one Backspace removes one visible digit. I prefer this to making the test type two Backspaces, because two would write the confusing behaviour into the tests. The month is the edge case. Backing over the first separator must not step below `kMonth`, and the existing `m_part > kMonth` guard already prevents that. A part that still has digits keeps the early chop-and-return path, as before.

For the test, each data row needs a flag that says whether all the box's text is selected with Ctrl+A before typing. Adding a sixth column to fourteen or so `QTest::newRow` chains makes them hard to read. So I'll build the rows through a small local lambda that takes plain C strings and a tag, one row per line. A comment will explain the two ways of entering the box. "one-digit day, dashes" moves to the select-all path. A new row, "corrected with Backspace", types "3/15\b4/1980" after selecting all and expects 1980-03-14. "no year, all selected" types "3/14" over a stored 1975-06-15 and expects nothing to be saved. Selecting all means the old year is no longer shown, so it must not be quietly kept. That row expects the empty-`saved` path, and that path's checks still need a look against this case. I'll group the rows that succeed ahead of the ones that must fail, so "29 February of a leap year" moves up among the successes.

The `grabBoxes` helper in the anonymous namespace only forwards to `grabIfAsked`, so I'll drop it and call `grabIfAsked` directly. I'll also add two grabs. One is "left-" plus the data tag, taken after the date box loses focus and shows its normalised text. The other is "church-" plus the tag, taken on `frmChurchInfo` after its phone field is filled. Those two states are what a person checking screenshots most wants to see.

The church grab sits right after the check that `txtPhone` shows the stored number or the empty mask. In the same area, `PhoneEdit::setValue` now sets the input mask only when none is present, instead of setting it on every call. The church check is the test that would catch a regression from that change.

The new rows should pin down two things. First, Backspace right after a completed part corrects that part's last digit, so the saved date is 1980-03-14 and not an invalid three-digit day. Second, typing a date without a year over a fully selected box is not saved with a leftover year. The existing tab-entry rows should still pass unchanged, which confirms that replacing only the month still keeps the shown day and year.